The printed Level Book report stops after the last section's lines. It gives none of the arithmetic check a surveyor expects at the foot of a level book: ΣBS and ΣFS, ΣBS − ΣFS set against the last height of instrument minus the bench mark, and, when the road's book was closed on a bench mark, the closing error and its correction. Without these lines the report cannot be checked on paper. The lines should come after the sections, each one running across the whole table.

Today LevelBookTable works out m_firstRow, the first row of each section, and rowCount() is just m_firstRow.back(). Every row maps to a section and a line through find(). Its cells follow the table's ordinary columns, and the first line of a section may wrap when the section has remarks. The check lines come from arithmeticCheckLines(), which builds them from the book's LevelBookCheck. I compute them once in the constructor and keep them in m_check. The book is immutable behind a shared_ptr, so they cannot go stale.

I want these lines to be extra rows after the sections, not a separate footer. That way the existing paging and printing handle them like any other row. Rows at or past m_firstRow.back() index into m_check. Such a row is one cell, left-aligned and single-line, at the page's base font size. It must never reach find(), and mayWrap() has to return false for it before calling find(). A check line's text spans the whole table, so it cannot sit in the section columns. I override columnsOf() so those rows get their own layout, a single column of 100, while section rows keep the usual columns. I am assuming the base ReportTable declares columnsOf virtual with this signature; that needs a look.

A test should render a road's book and check three things. The check lines follow the last section. There are two lines when the road was never closed, or when its last row no longer reads onto the bench mark it was closed on, and four when it was closed and still reads onto it. The row count grows by that many. It is also worth covering an empty book, where the check lines are the only rows.